The effects rack panel is a plain component, so the plug-in host's panel system cannot treat it like its other widgets. Its state cannot be saved or restored, and it cannot be stabilized generically. Make it a first-class host panel that behaves like the rest.

Today EffectsRackWidget derives straight from juce::Component. It already has the methods a host panel needs: getState appends the workspace to a tree, setState restores it, stabilizeComponents, and a getWidgetType that returns the "effectsRack" string. None of them is virtual through a shared base, though. Code that holds a generic panel probably cannot reach them without knowing the concrete type. The panel framework lives in gui/host/MDIPanel.h, and I'll make the rack derive from MDIPanel::Widget instead. That base is probably still a Component, because resized stays an override, but I need to confirm that.

I'll mark getState, setState and stabilizeComponents as override so the compiler checks that their signatures match the base. That base also probably wants a getType returning juce::Identifier. I'll add it, returning the same widgetType constant. I'll keep getWidgetType for now in case existing callers use the string form, though later it could merge with getType. I still need to check whether the base declares anything else pure virtual, and whether the widget factory or registry builds this type through the base. A test should create the widget through the host and check that getType equals "effectsRack". It should also check that a state saved with getState and loaded with setState restores the same workspace.